The clock keeps showing the last seconds it drew after the countdown has ended. When the server ends a countdown (229165) or a deal word sets it to 0 or below, the digits still read, say, 07 or 08, even after a resize, a skin change or the hand's steps redraw the clock. They should read 00 from the next drawing until the next turn's seconds arrive, both on the engine clock and in GDI painting.

The auto-play notice's blink also needs to change. It should run from the notice's making, even while the notice is hidden. Once automatic play ends for the first time, the notice should stand still whenever it is shown again.

Today the digits follow a remembered "shown" value rather than the live count. `PaintClockGdi` clamps `GetShownSeconds()` to 0..99. The clock test asserts that after `SetCountdown(7)` then `SetCountdown(0)` and a `DrawClock()`, the digits are still 0,7 and `GetShownSeconds()` is still 7. The turn-passing test goes further: after 229165 the hand's steps redraw the clock and it expects 8, never 0. That is the behaviour to drop. An ended count should draw as 00.

The simplest fix the code points at is to draw from `GetCountdown()` clamped to 0..99. Any count at or below 0 then becomes 00 and anything above 99 becomes 99. I keep the timing as it is: setting the count to 0 does not redraw by itself, so the digits still read 07 right after `SetCountdown(0)`. Only the next drawing shows 00. The tests pin that order: 0,7 before `DrawClock()` and 0,0 after, for 0, -1 and -30, while `GetCountdown()` keeps the raw value. I drop the `GetShownSeconds()` expectation. Whether anything else still reads that value needs a look before I decide whether it stays.

The turn-passing test gets a new name and new expectations. The digits show the claim seconds first, so the first shown value is 8. After 229165 and 600 ms of hand steps they show 0. 229160 then brings the draw's 15 at once, and the clock second takes it to 14. The GDI test changes with it: a count of -4 now paints both digit cells as `CLOCK_DIGIT` 0 instead of keeping a 9.

The blink is the second half. Today `CreateAutoPlayEntities` deliberately does not post it. It is posted when the notice shows and cancelled when it hides, because a hidden blink repaints a plane nobody sees. Instead, `CreateAutoPlayEntities` now starts the blink as soon as the notice is made. The end of automatic play cancels it for good, so a later toggle shows a still notice. The play-loop test checks for at least 3 changes in 500 ms while hidden and 8 to 11 in a second while shown, with the whole face changing colour together. After automatic play ends it expects no changes, hidden or shown again.

That breaks the clock fixture's assumptions. Its tests check that `GetActiveApplyCount()` returns to 0 once a hand path finishes, as the sign that "the path went with its Apply". With the blink running from set-up, the count is never 0. In `SetUp` I run 10 ms, probably so the posted blink is counted steadily, and then record the active Apply count as a baseline. Both path tests then compare against that baseline, which still proves the moves left no Apply behind. The 10 ms run happens before `host.sounds.clear()`, so sounds it might make do not leak into the tests.

Things that must hold afterwards: the 100 ms spacing of hand steps and the rebind counts stay the same. `PendingHandMoves()` ends at 0. Negative and oversized counts clamp in both drawing paths. The notice's blink never restarts once automatic play has ended.